The Qt and Win32 windows each keep their own "drill is running" flag, their own abandon exception and their own catch around the drill. The two copies have already drifted apart: only the Qt one checks whether the window still exists before clearing its flag after an abandoned drill. Neither stops a second action from starting while a drill waits in its dialog. I want one shared rule, used by both front ends: while a drill runs, no other button action runs and the window refuses to close, and an abandoned drill ends quietly.

Today Form1::RunDrill in the Qt window sets drill_running_, runs drill::Drill, catches a file-local DrillAbandoned and clears the flag only if a QPointer to the window is still alive. The Win32 Form1 does the same but clears the flag unconditionally. Each closeEvent or WM_CLOSE handler reads its own flag. Meanwhile form::ButtonActions::Act dispatches kRunDrill to RunDrill with no guard, so nothing in the shared code keeps a drill from being started inside another. The state that decides whether an action or a close is allowed lives in the front ends, not in the one place every click passes through.

I'll move that state into ButtonActions. Act gets an early return while drill_running_ is set, and a RunOneDrill helper sets the flag, calls the virtual RunDrill, catches form::DrillAbandoned and clears the flag afterwards. The abandon exception moves into the form namespace so both AskText/AskYesNo pairs throw the same type. Act becomes noexcept, because the only exception the drill is meant to raise is now caught inside it. A QPointer can't be used in shared code, so the liveness check becomes a weak_ptr taken from an alive_ member that ButtonActions must own and drop when it is destroyed. That also gives the Win32 side the destroyed-window guard it never had. I could instead keep the flag per front end and just add the Act guard, but that would keep two copies of the same bookkeeping.

Each RunDrill shrinks to resetting its own per-drill state, questions_announced_ on Qt, and calling drill::Drill. The close handlers ask MayClose(), which probably just reports whether no drill is running. Both headers drop drill_running_, and the Qt DrillRunning() accessor goes too. Whatever used it, probably tests, needs a look and will likely switch to MayClose or OpenDialog. The QPointer include is no longer needed.

Tests should pin down four things. A close while a drill waits is ignored. Act with any action during a drill does nothing. Destroying the window or quitting mid-drill ends the drill without the exception escaping or the flag being written after destruction. A new drill can start once the previous one ends or is abandoned.